When the system's own temp-file creation fails, `MakeUniqueTempFile` falls back to picking names itself from a generator that is never seeded, mixed with the clock. Two runs in the same millisecond therefore pick the same names. The fallback opens its candidate with truncation, so the second run empties and shares the first run's file, and the first run's counts are lost. The fallback must never take a file that already exists. If every candidate is taken, it should fail and leave the output path untouched.

Today, once `EnvOp::kCreateTempFile` fails, `MakeUniqueTempFile` tries up to 500 generated names. Each one goes through the writable-file open, which counts as `kNewWritableFile`. That open truncates whatever is there, so "unique" only means unique within one process's sequence of draws. The names come from `Random()`, which is never seeded, and `TickCount()`. Two processes starting together draw identical candidates, and the second simply opens the first's file, truncates it, and both write into it.

The fix is to make each fallback attempt an exclusive create that fails when the name already exists, and to move on to the next candidate in that case. I'll do that through a create-new operation on the Env with its own `EnvOp::kCreateNewFile`, so fault injection can target it. The alternative of checking for existence first and then opening leaves a window between the check and the open. Seeding the generator better would make clashes rarer but still not impossible. Exclusivity at creation is what actually closes the gap.

The existing tests that fail the fallback by failing `kNewWritableFile` must switch to `kCreateNewFile`, both here and in the work-directory test of `FinishResultFile`. The all-fail test should still see exactly 500 attempts and an unchanged path. A new test freezes `Random()` at 7 and `TickCount()` at 1000. The first call then yields `tog_1049.tmp`, and I write content into it. A second call must fail because every candidate collides, leave its path as "<unchanged>", and the first file's content must be intact.